Loading a firmware data file can take far more memory than the file is worth. When a file is damaged or hostile, for example a maximum-size file made only of 0x01 bytes, its length bytes announce millions of records. The parser reserves room for all of them before it notices anything is wrong. A file with many good records and one bad record at the very end also builds a large record list only to throw it away. Refusing a damaged file should cost nothing beyond its own bytes and the problem text. Valid files must parse exactly as they do today, with the same error messages.

Today `FirmwareDataFile::Parse` checks the size limits and then builds the file object. To avoid moving the record list while it fills, it first hops across the bytes from `kHeaderSize`, jumping 5 plus each length byte, until it reaches a zero length byte or the end of the data. It counts each hop as an announced record and reserves that many. Only after that does the main loop check each record: the end record, the 32-byte limit, completeness, the checksum and the segment rules. It fills the list with `emplace_back` as it goes, and any failure returns `damaged(...)` and drops the list.

The trouble is that the hop count trusts the length bytes before anything has been checked. It does not stop on lengths above `kMaxData` or on bad checksums. A file up to `kMaxFileSize` of 0x01 bytes therefore announces about one record per six bytes, and `reserve` asks for millions of `FirmwareRecord`s, each carrying a 32-byte data array. The file is then refused at its first checksum. A second case has no inflated estimate but still costs memory: a long run of good records followed by a bad one reserves and fills the whole list before the last record fails.

I want the full check to finish before any record memory is taken. I'll pull the record walk out into one function in an anonymous namespace. It returns `std::optional<std::string>`, which is empty when the file is complete and correct and otherwise holds the problem text. It also hands each good record's raw span and end offset to a callback. I'll make the callback a template parameter rather than a `std::function`, so the counting pass allocates nothing itself. `Parse` calls the walk once with a callback that only counts, and returns `damaged(std::move(*problem))` on failure. Only then does it build the file, reserve the exact count, and call the walk a second time with a callback that fills each record. That second call cannot fail, so its result can be ignored. I considered capping the reservation, or not reserving and letting the vector grow. Both still allocate for a file that is about to be refused. Keeping a single walk also keeps the two passes from drifting apart, and a second pass over at most the file's own bytes is cheap next to the memory it saves.

The walk has to keep every rule and message exactly as they are. The end record is accepted as the lone length byte, or as a complete five-byte record of type 1 whose byte sum is zero, with nothing after it. The segment checks currently read `record.data[0]` and `record.data[1]`; on the raw span those are `raw[4]` and `raw[5]`, and they now run before the callback rather than after the record is built. The order of the checks, and so which message a given file produces, stays the same. In the filling callback, the length comes from `raw[0]`, the checksum from `raw.back()`, and `endOffset` is passed through from the walk.

The two early refusals for an oversized file and a short header stay in front of the walk. `WalkRecords` uses `ByteSum` and `At` from the same file, so it has to sit after them. I also need to add `<optional>` and `<utility>`.

A test should measure allocations while parsing hostile input and assert that only the problem text is allocated, staying under a small bound such as 4096 bytes. One input is `kMaxFileSize` bytes of 0x01. The other is a long run of valid one-byte records ending in a record with a wrong checksum. The existing damaged-file tests should keep passing unchanged, which shows that the messages and validity results are the same as before.